Resizing the member list window makes the grid and its command buttons briefly vanish and come back. Focus leaves whatever control the user was working in, and keys typed during the resize are lost. The controls should stay visible and keep the focus and input while the window resizes.

Right now Form_Resize hides MemberGrid, DispKeyCmd, SaveDataCmd, HideFormCmd, SearchCmd, SortCmd, SetAutoInpChk, SetAutoInp2Chk and DispTopOrBottomCmd. It then sets the grid's height and width when the window is at least kGridBelow high and 225 wide, places Command1, and shows them all again. Hiding a widget that has focus makes Qt pass the focus to another widget. Showing it again does not give the focus back. So the grid or check box the user was typing into loses the focus, and keys typed in the meantime go somewhere else. The hide and show probably existed to avoid flicker, but Qt repaints a shown widget after a geometry change anyway, so the moves can simply happen while the controls stay visible.

I could instead remember the focused widget and restore it after the show, but input could still be lost between those two steps. Dropping the hide and show fixes both at once.

A test should put the focus in MemberGrid or one of the check boxes and resize the window, including down below the size limits. It should then check that the focus widget is unchanged, that a key sent afterwards arrives there, and that the grid's size and Command1's position still match the formulas.